The browser tests wait for the page by sleeping for fixed times: 100 ms polls repeated up to twenty times, or flat pauses of 200 to 500 ms after a navigation, a click or a script call. On a slow or busy machine these pauses can be too short and the tests fail even though the code is right. On a fast one they waste time. Each wait should end when the page has answered or when the awaited thing has happened. Waits that prove something did not happen should rest on a definite round trip or a clear bound, not on a guessed pause.

Right now the fixture's `settle(int ms)` only calls `ProcessEventsFor(ms)`. It is used two ways. Some tests loop it, `for (int i = 0; i < 20 && cond; ++i) settle(100)`, until something shows up: a link click reported through BeforeNavigate2, or a picture request reaching the test server. Other tests call it once with a fixed number before checking that something did not happen. A script did not change the title, a blocked request never reached the server, the first page stayed put. The web-page title test has its own loop on a `SignalCounter` for `titleChanged`. All of these hope the chosen number of milliseconds is enough, and none of them actually knows.

For the positive waits the fix is simple. Wait on the condition itself with the shared `WaitUntil` helper, which the other test files are starting to use through `support/SignalWait.h`. I rely on its default timeout for the seen-list, the server-request and the title waits. The assertions that follow stay as they are, so a timeout still fails clearly. The title wait no longer needs the `SignalCounter`, because `WaitUntil` polls `m_browser->title()` directly.

The negative checks are the harder part, because no condition ever becomes true. I want them tied to the page, not to the clock. The page runs in its own process, and `runInApplicationWorld` goes there and back, so I make `settle()` a round trip instead. It runs `true` in the application world and expects `true` back. I am inferring, not proving, that anything the page started before that answer has been done and reported by the time the answer arrives. That covers an inline script setting the title, a cancelled navigation and a fetch the page sent. The probe in the local-page test is already a round trip, but one extra round trip after it doesn't hurt. Checking the answer with `EXPECT_EQ` also catches a page that stopped answering, which a sleep would hide.

The print test is the exception. A second print job would finish in the print machinery, not in the page, so a round trip to the page proves nothing about it. There I keep a bounded wait. `WaitUntil` on `finished.count() > 1` with a 2000 ms bound then checks that the count is still 1. It is still a timed negative, but the bound is explicit and it ends early if a second job does appear. I comment on why the bound is there.

The same idea applies beyond this file. In the item-commands test, a `QThread::msleep(30)` that let the timer run down becomes a `WaitUntil` on `remainingTime() < 1990`, asserted. In the status-bar layout tests, `ProcessEventsFor(50)` becomes `WaitForQueuedEvents(2)`, asserted, so the layout requests have truly run. The autostart test file gets the same include. `ProcessEventsFor` may still have other callers, so I leave it alone.

The tests should still show the same things. The clicked link is reported once, ends with `/blocked.html`, and the first page stays. Item scripts and local page scripts do not run. A local page's requests never reach the server. A web page's script does set its title. Pictures from the web are requested. Only one print job finishes. What changes is that each wait now ends on the page's own answer or on the condition itself.